The model viewer can only light a model with its built-in sky and default lights. Users want to name their own panorama image, for example a Radiance HDR file kept in some folder. That image should light the model in place of the default lights and show as the surroundings. It is read from its own folder, and it is read before the model file, so a bad panorama is caught early. When the panorama cannot be loaded, that failure should be reported as the scene's load fault, with the engine's message, and the model should not be read at all.

Right now ModelScene always sets up the default environment when the ViewerApp starts. It looks up "sky_cube.png", calls h3dSetEnvironment once and adds three lights with h3dAddLightNode. The existing failure test shows how load problems surface today. When the engine's resources fail to load, loadFault() holds the engine error, the summary line is empty, and no model or light nodes are added. Nothing lets the user put a different image in place of the sky.

I want a way to give a panorama path to the scene before initialize, which the tests call setEnvironmentImage. With a path set, the panorama is declared as a texture resource using H3DResTypes::Texture and H3DResFlags::TexCubemap, so the engine turns the equirectangular image into a cubemap. A scene file named "environment-sky.scene.xml" then shows that cubemap around the model. "skybox.scene.xml" is not declared in that case. The environment is set from the panorama handle, and no default lights are added, because the panorama does the lighting. The model node is still added once. I keep the default path exactly as it is, so nothing changes for people who pass no image.

Loading order is the tricky part. The loader reads resources relative to a directory, and the panorama probably lives outside both the shipped assets and the model's folder. So I make a separate h3dutLoadResourcesFromDisk pass over the panorama's parent directory, between the shipped-resource pass and the model-folder pass, which gives three loads in all. Reading the panorama first means a bad image stops things before the model is touched. If that pass fails, the engine message becomes loadFault(), no model node is added, and "models/robot.glb" is never even declared. That matches how a failing model file already reports itself. Otherwise the user would get a model-load message that hides the real cause.

Edge cases: the file name alone ("studio.hdr") is the resource name, and the directory goes to the loader. The handle number depends on declaration order. In the recording engine, the panorama comes out at 16, after the six shipped resources, so the test checks that exact value. Setting no image must still give the sky-lit behaviour. The rest of the summary and model code should be left alone, though I should check that declaring the extra scene resource does not change any handle numbers that other tests assume.

The test file needs std::find, so it includes <algorithm>. One test covers both the default case and the panorama case. It resets the recording engine between them, because the calls pile up across scenes. It checks the resource flags, that the environment-sky scene is declared and the skybox scene is not, the load directories "/data/panoramas" and "/home/me", the environment handle, and that no lights are added. A second test sets resourcesLoad to false with the engine's exact HDR error message. It checks that loadFault() echoes that message and that the model file is never declared.